On a noisy line, the simulated radio currently sends every stray byte and the debug-mode wake-up acknowledgement as one burst. The real program reads one byte, purges its input and listens for 100 ms again. So the simulation should pace these bytes far enough apart that the program takes only one stray byte before the acknowledgement, as a real noisy radio would behave.

Right now PtyLine::serve schedules every byte of a reply at a single time, `done`. That is the later of `inFree + delay` and `outFree`, plus the reply's length times kByteNs. All reply bytes land in the pty together. For the debug wake this means the noise bytes and the ack arrive in one burst, and the program's purge throws the ack away along with the noise. I want the reply to be able to carry bytes that trickle out one at a time. SimReply gets a `spaced` list and a `spacingMs` gap. The debug conversation puts the first noise byte in `bytes`, puts the rest plus the ack in `spaced`, and uses a 50 ms spacing, which is inside the 100 ms listen window.

In serve, outFree must advance to `done` even when `bytes` is empty but `spaced` is not. After that, each spaced byte pushes outFree on by `spacingMs * 1e6 + kByteNs` and is queued at that time. The result is that later replies queue up behind these bytes. SimRadio also has to clear `spaced` when the radio is silent. When it merges replies to several input bytes, anything spaced earlier should fold into `bytes` ahead of later answers. The clone conversation keeps its burst but now uses the shared kNoiseByte. A test should pin down a few things: with noise N, the ack arrives after N spacing gaps following the first stray byte, a silent radio sends nothing, and the program sees the ack.